The desktop tests for the menu-bar item and for the application's lifetime check internals instead of what a person sees. They count how often a label is set or a menu is built. They count live tap handles. They count scheduled postToMainQueue calls. Any refactor of how the item redraws or how the tap is held breaks these tests even when behaviour is unchanged. I want these tests to assert only observable outcomes: whether a wheel line comes out reversed, what the item shows, how many updates a turn causes, and what the model's settings hold. Transcripts already cover which labels are set.

Today the idle-poll test reads item.labelSetCount() and item.menuBuildCount() before two polls and checks that neither moves. After the menu switch flips, it checks the label count is unchanged. After trust is revoked, it checks the count went up by exactly one. The end-of-application test asserts tapRunning() beforehand and taps().liveHandleCount() == 0 afterwards. The held-model test stores the onboarding key, drains the log, and counts postToMainQueue lines to show no update is scheduled. Each of these ties a test to bookkeeping in the simulated desktop rather than to behaviour.

The cause is that the fixture grew around an ordered call log, and the tests leaned on counters that expose how the item and tap are implemented. Elsewhere in the suite the tap checks are moving to a helper that injects a mouse-wheel line and asks whether deltaAxis1 comes back as -1. That states the thing a user cares about, that the wheel is reversed, and it holds no matter how many tap handles exist. I'll use reversesTheWheel() here too. I considered keeping the label-set counts, since the menu item does expose them. But the transcripts already show a label being set only when it changes, so the counts duplicate coverage and pin internals. I'll say that in the test's comment instead.

For the idle poll, the surviving checks are these. The statusItemSetNeedsUpdate count is zero after two idle polls and one after the switch changes. The configuration becomes {false, true, false}. Once trust is revoked, the output is exactly "icon: exclamationmark.triangle" and the update count is again one. The update count still comes from take() on the log, so that one log-based check stays. The point it carries, one update per turn, is the contract.

In the lifetime test, asserting reversesTheWheel() before reset and its negation after still proves the tap leaves with the model. One edge case is that injecting a wheel event after the application is gone must not touch freed state. The helper only goes through the desktop, so that should be fine. It is still worth a look that the simulated desktop passes an event through unchanged when no tap exists. The checks that the weak model pointer expires, that the status item is hidden and that no valid timers remain stay as they are.

For the held model, the real guarantee is that objectWillChange observer counts on the model and its settings are zero. Calling setEnabled(false) then runPending() under the sanitizers catches any call into the destroyed application. Counting postToMainQueue adds only an implementation detail, so I'll drop it. With it goes the need to set the onboarding key and drain the log. Without that key, launch may post the checklist. That job is drained by runPending with the app gone, and the sanitizers still guard it. That path deserves a quick check.

The test should then pin down four things. An idle poll causes zero item updates. A change within a turn causes exactly one. The model's settings receive the switch's write. After the application ends, the wheel is no longer reversed, nothing keeps the model alive, and a held model reaches back into nothing.